On large crawls the list of addresses waiting to be fetched grows without any limit, because every discovered link is queued at once. I want the queue held to a configurable size. Extra addresses should wait elsewhere in the order they arrived and move up as the queue drains. Nothing may be dropped, and the waiting count should include them. Separately, failure notifications are unhelpful today. They carry either "ERROR" or an empty string, and the status they report is not the real reason. Users need the actual reason text and status to see why a fetch failed.

Right now AddUrl passes every address straight to Queue.Add, so the queue's size is set only by how many links the crawl finds. HasWorkForNextStep checks only Queue.Count, and ResetStats and the stopping branch of Step clear only Queue. Failures go to OnFailure in two places. In Finished, when the slot is not marked for retry, the text is the literal "ERROR". In Failed, once Attempts reaches Retries, the text is empty and the status is slot.Status. The slot now receives Reason and ReasonStatus from the thread's outcome. Both places should pass slot.Reason, and the Failed branch should report ReasonStatus, which is the outcome's status rather than whatever the response header left in Status.

For the bound I add a second holding store, Overflow, which yields its oldest entry first, plus a MaxQueueSize setting. I do not reject or drop addresses past the limit, because that would silently lose work. I also do not simply let the queue overshoot, because the queue probably orders by depth (LeavesFirst), so arrival order is not what it hands out. The overflow keeps arrival order. The ordering rule matters: once anything sits in the overflow, new addresses must go behind it even if the queue has room. Otherwise a late address could jump ahead of older ones. Before StartIdleSlots, Step moves the oldest entries up until the queue reaches the limit. I convert the limit with std::max against 0 so that a negative setting does not turn into a huge unsigned value.

Several other places need the same treatment. ResetStats and the stopping path must empty the overflow too. HasWorkForNextStep must count a non-empty overflow as work. QueueCount should add both stores together, so InQueue and the idle detection in UpdateStats see the waiting addresses. I still need to check how UpdateStats reads the count. Retried addresses should go back into the queue regardless of its size. I need to confirm the retry path calls Queue.Add directly and does not go through AddUrl.

Tests should cover several cases. With a small limit, addresses beyond it land in the overflow. They are handed out in arrival order as the queue drains. An address added while the overflow is non-empty waits behind it. Stopping or resetting empties both stores. HasWorkForNextStep is true when only the overflow holds work. OnFailure receives the outcome's reason text and status.